Our Qt test classes follow no single naming scheme. Some use the lowercase prefix tst_ (tst_MessageBus, tst_ColorNames). Others use Test plus a shortened name that no longer matches the file, such as TestPlatform, TestClassesGC or TestUtilitario. Because of this, the class name printed in test output does not reliably point back to the source file, and grepping by file name misses some classes. Every test class should be named Test followed by the file's base name, in the same case. That way a failure report leads straight to its file.

The message bus test declares its class as tst_MessageBus. It qualifies every slot definition out of line with tst_MessageBus::. It passes that same name to QTEST_GUILESS_MAIN, and the file ends by including tst_MessageBus.moc. The slots are initTestCase, registeredIds, findAndNotify, notifyFromPoolThread, broadcastReachesEveryListener, staleSocketIsReplaced and secondListenerOfLiveClassStandsBack. They work as they are. The only issue is that the class name follows a different convention from the other test classes.

The convention I'm settling on is to drop the tst_ prefix from the file's base name and prepend Test, keeping the casing of the file name. Here that gives TestMessageBus. In the same sweep, tst_ColorNames becomes TestColorNames and TestClassesGC becomes TestUntClassesGC. I could have gone the other way and renamed everything to tst_*, but most classes already start with Test. Converging on that prefix touches fewer files, and it also matches the usual Qt style of CamelCase class names.

The rename has to be consistent, or moc and the linker will complain. The class declaration, every `ClassName::slot` definition and the QTEST_GUILESS_MAIN argument must all change together. The #include of the .moc file stays as tst_MessageBus.moc, because that follows the source file name, not the class name. Some sibling test files are being renamed at the same time, such as the platform utilities test. In those, the .moc include has to change to the new file name, and the build files listing them probably need a look too. The test bodies themselves stay untouched. The QTemporaryDir member, the permissions setup and all the MessageBus calls keep their current behaviour.

One edge to watch is whether anything refers to the old class name from outside the file. CI filters, ctest labels, result-parsing scripts or documentation might match on "tst_MessageBus" in the output. Those would still need a check, since QTest prints the class name in every result line. Another is the out-of-line style here: a missed qualifier would fail to compile rather than silently misbehave, so the compiler catches partial renames.

No new test is needed. The existing suite should still build and every slot should still run and pass under the new name. The thing worth confirming is that the test runner reports TestMessageBus and that the slot count is unchanged.